Searching and filtering a large log feels slow because every line of every pass goes through the line-to-SJIS encoding step. Most log lines are plain ASCII, yet the ASCII route checks and appends one character at a time. It also stops as soon as it finds a non-ASCII character and starts over through the full codec. The ASCII case should be markedly cheaper, while lines with any non-ASCII character must still produce exactly the bytes the codec gives today.

EncodeLine currently clears the output string and reserves the line's length. It then walks the UTF-16 units one by one, appending each as a char. On the first unit at or above 0x80 it throws that work away and assigns the result of EncodeSjis(line). Since this runs for every line on every search and filter pass, the per-character branch and the append are the cost I want to cut.

I plan to split it into two passes. The first ORs the UTF-16 data together four units at a time, as 64-bit words read with memcpy so alignment does not matter, plus a scalar tail. If any unit has a bit set in the 0xFF80 range, I hand the line to EncodeSjis as before. The second pass resizes the output once and narrows four units per step: shift the low byte of each 16-bit lane into place and write four bytes with memcpy. That lane arithmetic only holds on little-endian hosts, so I gate the wide loop on std::endian::native. On big-endian hosts the scalar tail does all the work. That needs C++20's <bit>, plus <cstdint> and <cstring>. Checking everything first costs an extra pass on non-ASCII lines, but those go to the codec anyway, and the common case loses its branch.

Edge cases are empty lines, lengths that are not a multiple of four, and a non-ASCII unit in the tail or in any lane of a word. Tests should compare the output against EncodeSjis for all of these, including units like 0x0100 whose low byte alone looks like ASCII.